Every caller that needs an application context repeats the same raw-storage ritual: it declares aligned byte storage, casts a pointer to it, calls the builder, and later runs the destructor by hand. This is easy to get wrong, for example by missing the destructor on an early return or assertion failure. Callers should be able to get a built context whose lifetime is handled automatically, and should be able to take it out by value when they want to own it.

Today `build_application_context` constructs into caller-supplied memory and returns a reference. Every user therefore writes the same code by hand: an `alignas` byte array, a `reinterpret_cast`, and an explicit `~ApplicationContext()` or `std::destroy_at`. Some users then move the result out and destroy the husk. This host test is not one of them. If `ASSERT_TRUE` fails partway through, the early return skips the manual destructor call, so the context is never destroyed. The test-local `Built` helper elsewhere covered one file, but the other call sites kept their own copies.

I would rather have one owning wrapper, included from `context/build_in_place.hpp`, than copy that helper around. It would hold the storage, run the build in its constructor and destroy in its destructor. `context()` gives const access and `take()` moves the value out. In this test I swap the include, build a const `ContextInPlace` from `packed_asset_table()`, bind `c` to `built.context()`, and drop the manual destructor call. The entry routine, the dump tool, the shell test, the context tests and the benchmark change in the same way. The benchmark probably still includes `builder.hpp` for other things. The assertions about the lower-cased href and hostname stay as they are.